The album editing flows can rename albums, import pictures, import a folder and add pictures to albums. Today none of these asks the user anything. The name, picture, folder and album questions are empty placeholders, so only tests can drive those edits, by swapping in their own answers. The album-name check is also only a bare "is it blank" test. Please connect these flows to the program's real dialogs so users can rename, import and add to albums from the UI. Each dialog must clean up after itself, including when the device leaves while it is open.

Right now the dialog section of PictureEditFlows sits behind a compile-time guard. If the rename window header exists, the build stops with "wire the dialogs". Otherwise installDialogHooks sets askName_, choosePictures_, chooseFolderPictures_ and chooseAlbums_ to lambdas that do nothing, so the callbacks never fire. problemWithAlbumName only returns "empty" for a trimmed-blank name. The headers now exist, so I drop the guard and give each hook a real dialog. The name check moves into NVXRenameWindowController::problemWithName so the dialog and the flow share one rule.

Every hook follows the same pattern. It creates the dialog parented to the given widget and connects the dialog's answer signal to the chosen callback, using this as the context object so the connection dies with the flows object. It records the dialog in question_ and calls open(), which is window-modal and non-blocking, not exec(). I avoid exec() because the flows are asynchronous. The fixture also expects a departing device to close whatever question is open, and question_ is probably what that teardown looks at. The dialogs delete themselves on close, and they answer only through their signal, so cancelling means the callback is never called.

Picture import has three steps. First comes the import-options dialog. Its importModelChosen mode picks between a directory-only QFileDialog (kFolderWithSubfolders), an ExistingFiles dialog using the picker's filter (kPictures), or nothing for any other value. Then the picker runs, built with forFolder or from the chosen paths. Each step happens inside a signal handler, after the earlier dialog has gone away. So I hold the parent as a QPointer and bail out if it has been destroyed, because the device may have left between steps. I also ignore an empty folder or an empty path list. question_ moves forward at each step so it always points at the dialog that is live now. The QFileDialogs get WA_DeleteOnClose. In the unknown-mode branch the unopened file dialog gets deleteLater so it does not leak. The folder import is the same thing without the options step, and the folder is passed to the callback along with the records.

The album chooser has one edge case. If NVXAddToAlbumWindowController reports no albums, I never show an empty dialog. I dispose of it and show the window's alert with the "NVXNoconnect_Warning" and "Add_To_Album_Info" texts, and the callback is never called. I need to check that the flow calling chooseAlbums_ copes with a callback that never arrives, the same way it copes with a cancel.

I keep the setter hooks (setNameAsker, setAlbumChooser and the rest). Tests still replace them, and installDialogHooks only sets the defaults. The source file needs the four new headers included. The test file gains a realDialogs flag on EditFixture that leaves the real name and album dialogs in place, plus the widget headers it needs to drive them.

The test should run on the 8.3 family with realDialogs on. It renames through the name dialog, checking that it opens with the album's current title, that typing a name and pressing OK renames the album, and that editEnded fires. It should add to an album by ticking an album in the add-to-album dialog and pressing OK. Last, it should open a dialog, remove the device, and check that the dialog closes and no callback runs. The picture and folder choosers stay replaced in the fixture, because native file dialogs cannot easily be driven in a test.